When a portal moves to its next stage, the window already on screen keeps its old size or grows past where it stood, and it can end up partly off the screen. It should take the size its new contents need, stay centred where it was, and remain wholly on its screen.

Today the header offers fitonscreen, for a window with a given available area or on its own screen, and fitwindowsonscreen, which fits every top-level window the first time it is shown. Nothing handles a window that is already shown and whose contents then change, as a portal does between stages. The cause is that a layout passes a change in its contents on to the enclosing layout only on the next trip through the event loop. So size hints read straight after the change still describe the earlier stage, and the window keeps its old size or grows later by itself. I will declare settlelayouts, which brings the hints of a window and everything in it up to date at once. I will also declare refitonscreen, which takes the rect the window had before the change, sizes the window to what it now asks for, centres it over that rect and keeps it on its screen. Centring over the old spot, rather than placing the window afresh, keeps the window from jumping when a stage shows a new control.

Callers at each stage change still need a look; they probably should record the geometry before the change and call refitonscreen after it. The layout check in the test helper has to change with this. For a top-level window that is already visible, it should record the size, call settlelayouts, process events, and report a problem if the size changed. Only then does it call fitonscreen. A test should pin down that a portal window at a later stage keeps the size the program gave it once its layouts settle.